Slidora refuses Qt's standard options such as -style, -platform or -session. Those options matter for theming, headless runs and session restore. It also refuses a second file name. Qt's own options should reach Qt. Only the first file should count, and everything else on the command line should keep behaving as it does today.

Right now main hands QApplication an argument count of 1, so Qt only ever sees the program name. That is deliberate: a file named like a Qt option, placed after "--", must stay a file. The parser refuses anything it does not know, including "-platform offscreen". Once the parser collects Qt's options and their values into a new toolkit list on CommandLine, main can build a fresh argv from argv[0] plus those entries. This way Qt reads exactly what the parser classified as toolkit arguments. Passing the real argv and letting Qt strip what it recognises would defeat the "--" guarantee. I keep the QByteArrays alive in a vector, since QApplication holds the argv pointers for its lifetime, and I terminate the pointer array with nullptr.

Encoding goes back through toLocal8Bit, which probably matches how ArgumentsOf decoded the arguments, though I should check that. The tests should pin down several cases. A value option with its value, such as "-style fusion", is kept in order even when a file sits between options. The "=" form is accepted. "-style" with no value is refused. "one.jpg two.jpg" now plays the first file.